Reading a recording's creation time converts the path to bytes with its own call, apart from the rest of the code that touches files on disk. Creation times should be read through the project's one file-name conversion, so every file-system call sees the same name.

Today `creationTime` calls `statx` with `AT_FDCWD`, flags 0 and the `STATX_BTIME` mask. It passes `QFile::encodeName(path)`. It returns nothing if the call fails or if the birth time is missing from the returned mask. Otherwise it builds local time from seconds plus nanoseconds cut to milliseconds. Other file work is being tightened at the same time: queued files that vanished since the scan are dropped, and the scan can skip given folders. The file-name conversion probably lives in a shared `encodeFileName` in `core/file_names.h`. Keeping a private `QFile::encodeName` call here would let two conversions drift apart. Then a path the scan reports could reach `statx` as different bytes. So I call the shared helper and add its include, and I don't keep a local copy of the logic.

Only the `STATX_BTIME` branch changes. The mask check, the millisecond arithmetic and the fallback when `STATX_BTIME` isn't defined stay as they are. I still need to check what `encodeFileName` does with names that aren't valid in the local encoding, and whether other direct `encodeName` calls remain elsewhere. A test should cover several cases. A plain file gets a creation time where the file system records one. A missing path gives nullopt. A name with non-ASCII characters gets the same result as an ASCII name.